Several test files each carry their own private copy of the same small helpers. One lists a directory's entry names and sorts them, and it goes by a different name in each fixture: HostNames, Files, DirectoryNames, Names. There is also an environment-variable save-and-restore helper and a "does this screen row contain this text" check. The copies have already started to drift in naming and in small details. I want one shared version of each in the common test support code, so every suite asserts on directory contents and environment state the same way and future tests don't grow yet another copy.

In this DOS-files test file, HostNames is a free function. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the result, and returns it. The tests compare it against an expected vector in three places: after Create with various names, after reusing an existing long-named file, and after refused operations in FailuresCarryDosErrorCodes. The same file also defines ScopedEnv, which records the previous value of each variable it sets (as an optional string) and restores the saved values in reverse order in its destructor. That is why <optional> is included here.

The same directory-listing logic appears as CreateTest::Files, EditorTest::DirectoryNames and CopyTest::Names. The only real difference between them is whether the directory is implicit (the fixture's Dir.Path) or passed in. Sorting is what makes the comparisons stable, because directory_iterator order is unspecified. Any shared version has to keep the sort.

I'll move one function, SortedNames, that takes a path into the shared test support source next to TempDir. Taking a path argument covers all callers: Temp.Path here, Dir.Path in the dialog and editor tests, and Fonts in the copy tests. A fixture-bound member would not fit the copy tests, which list a folder other than the fixture's. ScopedEnv gets its Set and destructor bodies defined in the support source as well. The struct itself presumably goes into the shared header with its Saved member, since the DosEnvironment tests here still write `ScopedEnv env;` and call it unchanged. I should check that the header declares both and includes <optional>, <string>, <vector> and <filesystem>. Otherwise this file can drop its <optional> include only if something else still provides it. The support source needs <algorithm> for std::sort. The editor and copy test files no longer sort, so they can lose their own <algorithm> include.

While in there, I'll also move EditorTest::ScreenHas to the shared code and add ScreenShows, which scans rows 1 through ScreenRows. CreateTest already calls ScreenHas in DialogShown, so it is probably supplied by a shared base. I need to confirm the free function doesn't clash with an existing member of the same name in some fixture.

On behaviour, the shared SortedNames is the same logic as the copies it replaces. Sorting is by std::string byte order, so upper-case names sort before lower-case, as in "NEW.FNT" before "mixed.Fnt". The expected vectors already rely on that and stay as they are. Empty directories give an empty vector, which CreateTest checks with empty(). The copy test's size-at-most-one check works the same on the returned vector. ScopedEnv keeps restoring variables that were unset by unsetting them again, and restores in reverse so that setting the same name twice still ends at the original value.

No new behaviour needs a test. The existing suites are the check: every rewritten assertion must still pass with identical expected lists. The DosEnvironment tests must also leave the environment as they found it. A build of all the test files confirms that no fixture still refers to the old helper names and that the declarations link.